Several test suites each keep their own near-identical throwaway temp-folder helper: the console tests, the loganalyzer tests, the online tests, and the scan and ctl tool tests. The copies drift apart and fixes have to be made several times. All suites should share one project-wide temp-folder helper and behave as before.

In this console startup test I pull TempFolder from a local "temp_folder.h" and name it as testing::TempFolder. Inside orv::console, that resolves to orv::console::testing, where FakeMessageBoxes also lives. Once the shared helper lives in orv::testing and is included as "tests/support/temp_folder.h", that short name no longer points at it. Worse, plain testing:: is ambiguous with gtest's ::testing in some scopes. So I spell out orv::testing::TempFolder in the using-declaration and in ADatabaseThatCannotBeReadIsReported. I leave FakeMessageBoxes under its existing testing:: using.

Other suites need the same treatment. The loganalyzer support header can drop its own class in favour of a using-declaration. The online ScratchFolder can become an alias. The scan and ctl folders can hold a named TempFolder member and take their path from Dir(). That requires the shared helper to take a name prefix and provide Path, File, Dir and Write. Tests should still pass unchanged and leave no folders behind.